The XC Trainer and TopNav family of loggers (TopNav TNCM, XC Trainer, TopNav MXP and XC Trainer MXP) still has no driver attached in the protocol table, unlike Flytec and some other families. So these four protocols do not go through the shared per-protocol driver path and keep relying on whatever legacy dispatch handles rows with no driver. All four should be served by one XC Trainer driver, so this family behaves the same way as the families that have already been moved over. The protocols' labels, line settings, offered functions and command-line names should not change.

The protocol table, kRows, holds one ProtocolRow per protocol. Each row lists its label, track source, line settings and offered functions, and may also list a raw image kind, command-line use, server name, command list and quick buttons. Some rows also carry a driver pointer. Flytec All Tracks points at kFlytecDriver, for example. The four rows whose source is TrackSource::XcTrainerTopNav have no driver at all: TopNav (TNCM), XC Trainer, TopNav (MXP) and XC Trainer (MXP). So whatever code looks up a row's driver finds nothing for them and probably falls back to an older switch-based path. That is what keeps this family apart from the ones already moved.

The fix is to point all four rows at one shared kXcTrainerDriver, declared in a new instruments/xctrainer/xctrainer.hpp header. The table file includes that header next to the magellan, mlr and mtk ones. I share one driver across the TNCM and MXP variants, instead of writing one driver per row, because the rows already share a TrackSource and a RawImage::LoggerBytes image. They differ mainly in line speed ({9600, false} against {57600, false} or {57600, true}) and in their command lists. The table already carries those, so the driver can read them from the row it is handed and does not need its own copy. Other rows in this table show the same pattern of one driver per family.

Nothing else in these rows changes. The labels, lines, offered function sets, the CommandLineUse entries (TOPNAV, XCTRAINER, XCT_MXP), the server names and the command and button lists all stay the same. TopNav (MXP) still has no serverName and no commandLine, so adding a driver must not give it any server or CLI exposure. That depends on the driver not assuming those fields exist. I also need to check that the driver handles every function these rows offer. The TNCM and plain XC Trainer rows offer kWaypointsBothWays, and the MXP rows offer only DownloadTrackLog. If a protocol loses waypoint upload or download when it moves off the legacy path, that is a regression.

Outside this table, the xctrainer module needs the header and source that define kXcTrainerDriver, and the build has to compile them. The legacy dispatch branches for these four protocols are probably now dead, and I should look at whether to remove them here or leave them for a later cleanup. The driver's type has to match whatever the driver field of ProtocolRow expects. Because kRows is constexpr, kXcTrainerDriver has to be usable in a constant expression, which probably means a constexpr or inline constexpr object in the header.

Tests should check that each of the four protocols resolves to kXcTrainerDriver, and that the other rows keep the driver they had before, or none. A table-level test could also check that every row with TrackSource::XcTrainerTopNav now has a driver, so a new variant can't be added without one. Beyond the table, a test that runs a track-log download through the driver for one TNCM row and one MXP row would show that the line settings and command lists really reach the driver.